Lamp and PanelButton each carry their own copy of the same logic. Both track the look last painted over the whole control, and both skip a queued repaint when a restyle returns to that look within a frame. The two copies can drift apart. The logic should live in one shared place that both controls, and any future control in a restyled row, can use.

Today Lamp and PanelButton each hold a std::optional of their look type. In paintEvent, each stores the look if the event's region covers the whole rect() and clears it if not. When restyled, each calls FramePacer::withdrawRepaint if the stored look still matches what the control now wants, and FramePacer::requestRepaint otherwise. The only difference between them is the match test. Lamp compares the colour; PanelButton calls showsStyle. I am putting a small template, ShownLook, next to FramePacer in its header. It has painted(control, event, look) and restyled(control, predicate), and the predicate keeps each control's own match test. Because painted() reads the event's region, that header now has to include QPaintEvent and QWidget in place of the forward declaration, plus <optional>.

Both controls then hold a ShownLook member. They drop their own includes of optional, QPaintEvent and framepacer.h where these are no longer used directly, and include framepacer.h from their headers. Behaviour must not change. A partial paint still forgets the look, so a later restyle requests a repaint. A test should check that going grey and back within a frame withdraws the repaint after a full paint, and requests one after a partial paint.